Several test fixtures copy the same three-step setup: pointing the program folder at the test data, loading the field tags, and parsing the shipped IEEE template file. The copies should become one shared step so they cannot drift apart and future fixtures stay short.

Right now the KeptEdits constructor sets core::coreState().ProgramFolder to testing_support::dataDir(), builds a new core::Fieldtags into core::listsState().FieldTagList, and calls core::ParseTemplateFile("IEEE_Templates.tdl"). DemoFlow, ServerScanning, LastChoices, wiringtest's freshProgramWithShippedLibrary and other fixtures repeat the same block. Some of them also set IniPath in the middle of it or read the manufacturer list after it. Because the order matters (the program folder has to be set before the template file is parsed by relative name), I want it in one helper, readShippedTemplates, in a small support header. Each fixture then makes a single call in the place where the old block was.

Fixture-specific steps like IniPath, the manufacturer list, and resetTdlState stay in the callers, because the helper covers only the shared triple. Any include lines that only existed for the inlined code can be tidied along the way. Behaviour should not change, so the existing fixture tests passing unchanged is the check.